When the program is ended by a signal, there is nobody at the window to answer the document's may-close question. Today the close can hang on that question or be refused. The close should instead ask nothing, keep what changed, log what it leaves undone and go through, even when a question box is already open.

The document interface gains a way to be told that the close is unattended. The test double implements that interface, so it has to follow. Today its SaveModified returns allowClose and nothing else, so a test can only make the fake refuse or allow the close. It cannot model the case where the main frame calls SetUnattendedClose on the document. I am adding an unattended flag that SetUnattendedClose sets. SaveModified then allows the close when either allowClose or unattended is true. That matches the interface's rule that, once the close is unattended, the question always allows it. I am keeping the fake small rather than recording which calls arrived in which order.

Tests should pin down three things. First, with allowClose false, an unattended close still reaches OnCloseDocument, and closes goes up. Second, a close started while asking_ is true, meaning the close is waiting on the document's question, ends without a second tick. Third, closedDuringTick stays consistent with that.